The platform helpers offer two versions of each capability query: one that takes a platform name and one for the running platform. Only the running-platform answers are wanted. Callers should ask one question per capability, and the platform-name variants should go.

Right now CanKeepWindowOnTop and KnowsPointerPosition each exist twice. One overload takes a QStringView platform name and returns !IsWaylandPlatform of it. The other passes QGuiApplication::platformName() to that overload. The only callers of the name-taking versions seem to be the platformRules test and stayOnTopFollowsThePlatform, and that second test passes QGuiApplication::platformName() itself. That is the no-argument version written out by hand. I'd rather drop the extra overloads and have the no-argument functions call IsWaylandPlatform directly. IsWaylandPlatform stays public and still takes a name, so the case-insensitive "wayland" prefix match can still be tested across platform strings.

The header loses the two name-taking declarations and the "same questions for the platform this program runs on" note. The remaining explanatory comments go on the no-argument declarations. In the tests, platformRules keeps only its IsWaylandPlatform comparison, and stayOnTopFollowsThePlatform calls CanKeepWindowOnTop() with no argument. Any other caller that passes a name probably still needs a look.